Message numbers passed to ShowMessage are hard-coded as private integer constants in each source file. One is 27 for the cannot-open-port box, another is 23 for transmission errors. They belong in one shared place so the ids cannot drift apart or be duplicated across files.

Right now SerialPort::OpenDevice calls ShowMessage with kMessageCannotOpenPort, a file-local constant set to 27. The CLI's Check does the same with its own kMessageTransmissionError of 23. Each number only means something because someone copied it correctly from wherever the message texts live. A second file wanting the same message would redeclare it, and nothing would catch a mismatch. I'm moving these ids into a shared app/message_catalogue.h and having both files include it and use kMsgCannotOpenPort and kMsgTransmissionError. I'm not just hoisting each constant to a file-level header, because the point is one list of message ids.

The values must stay 27 and 23 so the boxes the operator sees don't change. The call site in OpenDevice keeps its conditions exactly as they are: the message shows only for a kConfigure failure when PortOpen is 0, and still outside the line lock. Other files with local message-number constants probably exist and still need a look. A test should confirm the catalogue values match the old numbers.